Words the pronouncing dictionary lacks get their pronunciations from espeak-ng, converted into dictionary phones. Where espeak-ng marks a linking r after an r-coloured vowel, as in "3_r-", the conversion currently yields "ER R", or an R after "EH R" and similar. The dictionary spells such words with a single R, so the aligner is handed an extra phone that nobody says, which stretches or misplaces the word's timing. The converted pronunciation should contain one R where the dictionary would have one, so that these words align like dictionary words.

EspeakPronouncer::mapPhonemes reads espeak-ng's phoneme string and collects characters into a phoneme, and its flush lambda converts each one with mapOne, which looks it up in phoneTable and, when that fails, tries again without the last character. A non-empty result is appended to phones with a separating space. Each mapping is looked up alone, with no regard to what came before it. The table sends "3" and "3:" to "ER", "r" and "r-" to "R", and several r-coloured diphthongs to two-phone strings ending in R, such as "e@" to "EH R", "A@" to "AA R" and "aI@" to "AY ER".

The trouble comes from espeak-ng writing a linking r after the r-coloured vowel, as in "3_r-". The vowel maps to ER and the linking r to R, so phones gets "ER R". The dictionary has only the one R for such words, because it is already part of ER. The aligner then has to place an R that is never heard. A single R is the right output.

I could remove the "r-" entry or map it to nothing, but that is the wrong place for the fix. An r- that follows a plain vowel carries a real R, and only an earlier R makes it redundant. The decision depends on what was emitted just before, so it belongs in flush, which can see phones. In flush I drop a mapped "R" whenever phones ends in the character 'R'. Checking the last character, not the last whole phone, is deliberate. It covers "ER" and every two-phone entry ending in " R" or " ER" with one comparison, and it covers a plain R followed by another R, which the dictionary never writes twice in a row either. The phones.size() >= 1 guard is the same as phones not being empty, and it keeps back() from being called on an empty string.

Some edge cases need thought. The check only applies when mapped is exactly "R". A multi-phone entry such as "@L" is not affected, and neither is an R at the start of the string. Nothing else ending in 'R' appears among the table's values besides ER and R, so no other phone triggers it. It also drops an R that espeak-ng meant as a separate sound after ER, for example across a compound. Dictionary spelling rarely puts R straight after ER, so I accept that. I should check whether flush runs across word boundaries inside one call. If it does, a word ending in ER followed by one starting with R would lose that R, and that needs a look.

In the same file I am also realigning phoneTable's columns. That is whitespace only, and the entries stay the same. Only some of the other touched files seem to have been reformatted the same way; others change comments and add code, and I only need to keep them building.

A test of mapPhonemes should check that "3_r-" gives "ER", with no trailing R. It should check that a diphthong followed by a linking r, such as "e@r-", gives "EH R", and that an r before a vowel at the start of a word still yields R. It should also check that a lone "r" and an ordinary sequence such as "bEd" come out as before, which shows the rule fires only right after an R-final phone.